Several test sources, including the sound pack tests, are not laid out the way the project's formatter now lays them out. String-name arrays are wrapped to a narrower width than the formatter wants. Any formatting check or reformat-on-save therefore turns up unrelated whitespace noise. Bring these files in line with the formatter's output without changing what any test checks.

In the PackSounds tests, the names arrays in NamedClipsLoadAndSound and MusicTracksStreamAndLoop are hand-wrapped into short aligned columns. The music list takes two lines and the named-clip list takes four. The formatter now allows longer lines, so it packs the music names onto one line and the thirteen named clips onto three. The other test files have the same drift: a named-clip constant, an AssertionFailure stream, the calendar rows, and the goal and time case tables. For each one I take exactly what the formatter produces, even where it splits a short table one entry per line, rather than adjusting by hand. Otherwise the next formatter run would just undo my choices.

This is whitespace only. Every string, every row value and every element order has to stay the same. The arrays still hold the same clip names passed to AudioClip with KIND_SAMPLE or KIND_STREAM. The loops, SCOPED_TRACE calls and expectations are untouched. No new test is needed. The existing suites should pass unchanged, and a formatter dry run over these files should report nothing left to change.